The debug window's construction and folder-handling code has duplicated chunks. Three places build a left-aligned button row by hand, each the same few layout calls with a different button. The warning shown when the chosen bounce folder is unavailable is spelled out twice, word for word, in two methods. Its string concatenation is also awkwardly broken across lines. I'd like this tidied so each piece is written once. The window's layout and the warning's wording must not change for users. Future edits to the text or row style should then need only one touch.

Right now the DebugWindow constructor builds three rows the same way: the reveal-log-folder button, clearButton_, and copyButton_. Each time it creates a QHBoxLayout, adds the button, adds a stretch so the button sits at the left, and adds the row to root. Separately, refreshFolderRows and useChosenFolder each build the same unavailable-folder message. Each concatenates the chosen path into a long sentence, wraps it with q, sets it on folderWarning_ and shows the label. The two copies match today, but nothing keeps them matched. The literal is also split into odd fragments, like "Remount " on a line by itself, which makes the full sentence hard to read.

My plan is two small free functions in the file's anonymous helper area, next to separator() and isUsableFolder. One takes a QVBoxLayout and a QPushButton and does the row construction. The other takes the chosen path as a std::string and returns the QString message. I prefer free functions to DebugWindow members because neither needs any window state. That matches how sectionTitle and separator are already written. I keep the message helper returning text only and leave setText and show at the call sites. The two callers differ after showing the warning: refreshFolderRows carries on past its if/else, while useChosenFolder returns false. Folding the show call into the helper would hide that difference.

The wording has to come out byte-for-byte the same. I need to check that the reflowed concatenation gives exactly the same spaces around "); ", "instead. " and "Remount ". Concatenation order matters for types too. The expression starts with a const char* literal plus a std::string, which yields a std::string, and every later + appends. So regrouping the literals across lines is fine as long as the first operand pairs with chosen. For the row helper, the layout takes ownership of the new QHBoxLayout when it is added, as before. The ownership and parenting of the buttons is also unchanged, so behaviour stays identical.

No other call sites should need changes. The helpers live in the same translation unit and are used only here. I'll still search the file for any other hand-built button row I might have missed. I'll also check whether other windows have the same pattern worth sharing, though that can wait.

For tests, the useful thing to pin is the warning text. Setting a kBounceWorkDirectory preference to a path that does not exist should make refreshFolderRows show folderWarning_ with the exact expected sentence containing that path. Calling useChosenFolder with a missing path should return false and show the same text. A layout check could confirm that each of the three buttons sits first in a horizontal row followed by a stretch item.